The sample enemy folders (21A0, 22A0, 23A0) are incomplete. They carry no hit boxes, so sample enemies can neither be struck nor strike. They carry no shot files, so the projectiles they fire have nothing to draw. Fighter folders have nothing for the option item's shots or for companions. The sample walk and step distances also make the lead enemy close on a line about as fast as the cursor moves, so a new player can barely cut anything. The sample tree should cover all of these, and the enemies' pace should leave room to play.

Today WriteSampleEnemies writes, for each of kinds 21, 22 and 23, the frame pictures, an attack line per action, motion lines from kMotions, repeat files and a few sounds. No "<name>_<name>_<frame>.txt" box file is written, so the round has no body box to test hits against and no attack box for an enemy's strikes. The fighter writer already documents the box layout: one 16-byte line per box, Top Bottom Left Right, in pixels of the 64 x 64 picture. I will follow that layout so both writers agree.

For the boxes I pad each "top bottom left right" string to 14 characters and add CRLF, which makes 16 bytes. Frame 001 of every action gets a leading "-1 0 0 0" line, meaning no attack box, and then a body box around the blob. When an action's attack strength is not '0', which I check from the first character of its Attack string, the middle frames from 2 to Frames-1 also get an attack box over the bump at low x, where the blob faces. I skip the first and last frames because the bump is only pushed out in between. Actions with strength 0 get only the frame-001 file, which should stand for every frame.

The speed is a matter of arithmetic. As I read the round, it moves an enemy by about (facing × speed/3 × dx × 3)/6 pixels a tick on motion frames, on top of one pixel a tick toward the cursor, or two toward a line being cut. With the sample speed of 9 and the old fwalk dx of -4, that is about 6 pixels plus 1, the same as the cursor's 7. A dx of -1 gives about 1 extra pixel, so the lead enemy approaches a line at roughly 3 pixels a tick. I will scale the walk and step entries in kMotions down by the same factor and jsp from -3 to -1, keeping signs, so bwalk, step and bstep stay in proportion. I could lower the enemy speed instead, but that value probably feeds other code paths too, while the motion lines only affect walking.

For the shots I add an orb picture drawn per state. It grows in APPEAR, pulses in WAIT, bursts in HIT and shrinks in VANISH, and it is whitish so the game's colour-mode tint shows through. I also add attack lines for WAIT and HIT and a WAIT repeat at frame 004 that jumps back to frame 1 ten times. Kinds 21 and 22 get letter A; kind 23 gets A, B and C. Each folder also gets an optionAAPPEAR_001.ot cue so the appear frame has a sound.

Fighter folders are written elsewhere, so the shot and companion helpers have to be callable from outside. I will close the anonymous namespace around AddSampleCompanionFiles and AddSampleShotFiles, reopen it afterwards, and declare both in the writers' header. The companion phases add per-frame "_pt_" movement lines that keep the orb beside its fighter while it appears and waits and send it forward on HIT. APPEAR's attack line costs 10 stamina. The fighter writer still has to call these functions. Kind 21 shares fighter 21's folder through pack set 4, so I need to check that the fighter set carries no option A files of its own that would clash.

A test should check several things. Each box line is exactly 16 bytes. Frame 001 always starts with "-1 0 0 0". No attack-box frames exist for strength-0 actions. Kind 23's pack holds all three letters while kinds 21 and 22 hold only A. A headless round should also show the lead enemy's per-tick advance on a walk frame staying well below the cursor's 7 pixels.